When a setting never follows a change in the trace, the tuning report still prints its comparison with empty times, so text like "instead of )" appears. This happens, for example, when a short wear comes after a long off stretch. The report should leave out a comparison that has nothing to compare.

Tune builds a report that, for a recommended setting, quotes the times at which it follows the trace and sets them against the times of another setting with "instead of". The code probably assumes both settings produced at least one time. When a setting follows no change at all, it gets an empty list, and the join leaves an empty parenthesis that ends in "instead of )". I plan to skip the comparison clause entirely when there are no times. Printing a placeholder word would only hide that there is nothing to compare.

For the test, I add a recording of 100 samples off and then 20 on, built with Synthetic(..., 64). Going by the case name, the 20-sample wear is too short for the window to follow. The case expects all three recommendation flags to be false. Then, across every case, I check that the report never contains "instead of )". That way the guard covers traces that already pass as well as this new one.